Editing draft texts through the Properties sheet, and importing a project plan, currently require the UI glue to change the document's title, author and notes fields directly and then tell every open frame to re-read its notations. Because of this, callers have to know which parts of the document a change touches. The document should own its texts, expose them read-only and change them in one undoable step. Frames should then stay current without being prodded, and the only frame work left after a properties change should be refitting the frames when the draft was converted.

Today ApplyPropertiesSheet compares the sheet's texts with doc.title, doc.author and doc.notes, which are plain public fields. When they differ it calls doc.Modify with DraftSnapshot::Texts and a lambda that assigns the three fields. Afterwards, when out.changed is set, it calls refreshFrames. That helper walks the MDI subwindows and calls readNotations on every CGridFrame of the window's draft, plus fitInWindow when out.converted is set. ImportProjectPlanFrom also calls refreshFrames with fit false after a successful import. ShowPropertiesSheet writes doc.windowTitle from the window before building the sheet.

The underlying problem is that the document's state is open for anyone to poke at. The UI then has to mirror that state by hand. The notation re-read exists only because frames cache notations and nobody tells them when the draft changes them. The document is moving to read accessors: title(), author(), notes() and notations(). Writes go through edit methods or, in tests and core commands that still need it, through an explicit raw(). So the UI should stop reaching into fields. I will use doc.SetTexts(e, title, author, notes) inside the "Properties" transaction, which returns whether anything changed, in place of the hand-rolled Modify with a snapshot kind. That also lets me drop the draftsnapshot.h include.

I could keep refreshFrames and just swap the accessors. But then every call site would keep the notation re-read, and it would become dead weight once frames follow the document's notations themselves. I'll shrink the helper to fitFrames, which only refits, and call it only when out.converted is true. Refitting is a genuine layout choice after a conversion, not a sync of state. The project plan import then needs no frame pass at all, just the yarn commands showing the plan. The doc.windowTitle assignment goes too. I should still check whether anything else reads windowTitle, since ReadProperties probably did.

This relies on the frames actually picking up notation changes through the document's views. I need to confirm that the views update on notation changes before removing readNotations here. The other command sites are moving the same way. ConvertToLiftplan and MultipleTreadles no longer ask through the frame: the question about user-defined treadling notation becomes part of the command's own step, so its answer is undone with it. RibbonTemplate writes notations through raw().

Tests should pin down the Properties behaviour. Changing only the notes, or only the title, marks the document modified, and each sheet commit is a single undo step. Pressing OK with untouched texts, including CRLF notes and a sett the box cannot show, changes nothing and leaves the document unmodified. After a conversion, the open frames still show the right treadling notation without a manual re-read.